Each tick recomputes the normalized key for every followed channel over and over. The pre-pass, the task builder, the merge loop, load collection and pruning each do it on their own. In the merge loop, the check for whether a channel is still followed scans the whole roster again for every channel, which makes it quadratic in roster size. Large rosters should tick without that repeated per-channel normalization and scanning. Behaviour must stay exactly the same. That includes the cases where the roster is edited between ticks or while a tick is running. A learned id or title must still land on the matching entry and on no other.

Today `prePassIds` and `makeChannelTasks` each call `ChannelKey::normalize(channel.handle)` for every roster entry. `mergeLoop` does the same, and then calls `isFollowed`, which runs `std::any_of` over `state_.channels` and normalizes every handle again. That is O(n²) normalizations per tick. `collectLoad` does its own `find_if` with normalization. `pruneChannelState` builds a fresh `std::set<std::string>` of keys. None of this is wrong, but it is all redundant work repeated under the lock.

My plan is a `RosterIndex` member, kept `mutable` and guarded by `mutex_`. A private `rosterKeys()` refreshes it from `state_.channels` and returns it. The index exposes `key(i)` for positional keys, `contains` for pruning, and `entryOf(channels, key)` for lookups. The public `rosterEntry(key)` returns the first matching index, and `isFollowed` becomes a thin wrapper over it. I considered caching the keys directly inside `FollowedChannel`. I rejected that because many paths assign to the roster wholesale: `adoptExternalState`, add, remove, and rename by replacement. A separate index that refreshes itself whenever the handles change is harder to leave stale. Since `entryOf` takes the live channels, it can check against the current roster rather than trusting its cache blindly, although I still need to confirm that refresh actually detects handle changes and not just size changes. `collectLoad` should write the learned id and title through the returned index into `state_.channels[*entry]`. It must never write through a stale iterator.

The tricky case is `mergeLoop`. It copies the roster, and the lock is dropped inside the loop while events are produced, so `state_.channels` can change mid-loop. The keys therefore have to be copied out up front into a local vector aligned with the `roster` copy. Holding a reference into the index would be wrong, because a later `rosterKeys()` call refreshes the index and could invalidate those references. The per-iteration `isFollowed` check stays so that channels removed meanwhile are skipped. I move the hidden check in front of it so hidden channels skip the lookup entirely. I also reserve space in `rows` and move `shows.row` in, which avoids needless copies. `keepFollowed` then takes the index instead of a set, and the `ChannelKey` include in that file goes away.

The test should cover several cases. Channels added without ids must each learn their own id and title, and only their own. Across ticks, removing the first entry shifts positions, so it must not misattribute anything. Adding an entry and replacing another through `adoptExternalState` must leave row handles and entries matching the new roster. An edit made during a tick should give the added channel its row on the next tick and drop the removed one immediately.